When some imported drivers are already in the database, the import summary reads awkwardly: it reports something like "Imported 0 drivers from 1 file." and then adds a separate sentence about drivers already stored. It never says how many drivers the files held. The summary should instead say how many of the drivers read were imported and how many were already stored, in one sentence.

Today DriverBrowser::Import builds "Imported %1 from %2." from report.added and batch.filesRead. When report.duplicates is not empty, it appends a second sentence, "N driver(s) was/were in the database already." Re-importing a file therefore starts by saying that zero drivers were imported, and the reader has to add the two counts to work out how many drivers the file held. I want two forms. With no duplicates, the message stays as it is. With duplicates, the message becomes "Imported %1 of the %2 read from %3; %4 in the database already." Here %2 comes from batch.drivers.size(), and the duplicate count is paired with "was" or "were" through Count. The added count is a bare number, because the noun follows in "of the N drivers". I chain .arg with the integer first, so that the three string arguments fill %2 to %4. The per-name detail lines for duplicates and the skipped handling stay as they are.

A test should import one file, import it again, and check the exact text "Imported 0 of the 1 driver read from 1 file; 1 was in the database already." It should also confirm that the table still has one row.